The ASIGT export step looks up ASIGNOMT and GRUPOST through its own first-record-by-key helper, and it builds its two-part subject key by hand. The import already has an index that does the same job: the first record in stored order wins, text keys and values are pooled. Two tools with the same rules can drift apart, and this step carries a private key encoding besides. The export should share the import's index. Look-ups should work straight from the assignment line's fields, and the ASIGT records written must stay exactly as they are now.

Today subjectsOf and groupsOf fill a FirstByKey. For ASIGNOMT the key is CODTUXA and CODIDITUXA, joined by a local pairKey that puts the first part's length in front, so ("AB","C") and ("A","BC") stay apart. The values kept are COD and CODTUXA. For GRUPOST the key is ABREV, and TURNO, NIVEL, CURSO and GRUPO are kept. Every record reads all of its fields before add, even when the key already has an entry and the values will be thrown away. For each assignment line the step rebuilds the pair key into a std::string and calls find with a FirstByKey::Found.

The import's LookupIndex already keeps the first record per key. It also encodes every key part behind its length, so pairKey becomes redundant. It lives under import, though, and its add and find take only a span of std::string. The export holds string_views into the line, so it would have to copy each one into a string on every look-up. I want to move the index to run/ so both sides can use it, and give add and find string_view overloads. Inside it, encodeKey becomes a template over the part type. The hashing and probing move into addEncoded and findEncoded, which work on the key encoded last. One detail is that the growth check has to sit in addEncoded, after encoding, so both add overloads share it. The header comment should speak of "a run" rather than "the import". The import files that include it need their include path changed.

The other option is to keep FirstByKey and teach it to take two parts. But that leaves two indexes with the same first-wins rule to maintain, and only one of them can report a per-value error or an unusable table. Sharing the import's index is simpler.

With LookupIndex, add returns an entry only for a new key. So I read COD, or the four GRUPOST fields, only when an entry comes back. Later duplicates then cost just the key read, and the first record in stored order still wins. Keys are now fixed-size arrays: std::array{subjectCode, identifier} for subjects and std::array{groupCode} for groups. They deduce to string_view arrays and bind to the new span overloads. LookupIndex::find is not const, because it encodes into a member buffer. So the subjects and groups locals can no longer be const.

Edge cases. value() returns a view that lasts only as long as the index is not added to. Both indexes are complete before appendRecords runs, so tuxaCode and the written values stay valid. find on an empty index returns nothing, so an empty GRUPOST still leaves the group fields blank and notes kGroupNotInGrupost, as before. The subject-missing drop message is unchanged. Key encoding was already length-prefixed, and the new one prefixes every part, so no two distinct pairs collide. Whether FirstByKey and first_by_key.h have other users still needs a look before either is deleted.

Tests should pin down the string_view path. Keys of views must find the first record while the slots grow several times, with every key added twice and the first value kept. A missing key must not be found, letter case must count, and an empty index must find nothing. The existing LookupIndex tests move to the new include path. The ASIGT output for duplicate ASIGNOMT and GRUPOST keys should match what it was.